The relationship handling for OOXML packages only works through a loaded package object. Reading a .rels part, adding or removing a relationship with a fresh rId, finding the .rels part for a source part, and converting between relative targets and absolute part names are all private to the package class. Code that holds a relationships XML document directly cannot reuse any of it, so it ends up duplicated. I want that logic usable on its own, working on plain XML documents and part names. The package's existing behaviour and public calls must stay exactly the same.

Today the package source file keeps everything about relationships to itself. Its anonymous namespace holds `relsPartFor`, `directoryOf`, `splitSegments` and the relationships namespace and content-type constants. `relationships()` parses the .rels part and builds `Relationship` values, treating a `TargetMode` of "External" as external. `addRelationship` either creates the part with a `Relationships` root or adds that root to an existing part that lacks one. It then picks the next rId by scanning existing ids, taking the highest "rId" followed by digits (only when the id is shorter than 12 characters) and stepping up until the id is not already in use. `removeRelationship` drops the matching child. `resolveTarget` and `relativeTarget` carry the path arithmetic. None of this can be reached without a `Package`, and `Relationship` is declared in the package header.

I'll pull the XML-level and path-level work into a separate relationships module that works on a `pugi::xml_document` and on strings. It will offer finding the rels part name, reading, adding, removing, resolving a target and making a relative target, plus the content type. The package header will include that module's header, and `Relationship` moves there. Existing code that names `Relationship` through the package header should probably still compile, but I need to check that the type ends up in the same namespace. `Package` keeps its public methods as thin wrappers. `resolveTarget` and `relativeTarget` stay as forwarders so no caller has to change. `Package` still decides when a part is dirty, because dirty tracking belongs to its entries and not to the XML.

I'm not turning `Package` into a wrapper around some rels-part object that holds state. The package already owns parsing and caching through `impl_->parse`, and a second owner would split that. Free functions over a document keep the one cache and let other code reuse the same rules.

There are a few edge cases to keep. `createXmlPart` hands back an empty document, so the add function has to create the `Relationships` root with its `xmlns` itself. It must also do this for an existing part with no root, as the current code does. After creating the part I look the entry up again by name so I can mark it dirty, just as the old code re-found it. Removal should mark the part dirty only when something was actually removed. Otherwise an unchanged part would be rewritten instead of copied as stored. Target resolution must still strip a `#` fragment, treat a leading slash as absolute, skip ".", let ".." stop at the root, and return "/" for an empty result. `relativeTarget` must keep the condition that the common prefix never swallows the last segment of the target. `relatedPart` must keep skipping external relationships.

Apart from the header move, the wml helpers that are changing alongside this are a separate matter. I only need to make sure the build still links once the package file stops defining the old helpers.

Tests should show that package behaviour is unchanged. Adding a relationship to a part with no .rels creates the part with the right content type and "rId1". An existing "rId3" next to a non-numeric id gives "rId4", and an overlong numeric id is ignored when picking the next one. A .rels part without a root gets one. Removing an unknown id returns false and leaves the part untouched. `resolveTarget` handles "../media/x.png", "/abs" and "a.xml#frag". `relativeTarget` handles a part at the package root and in a sibling folder. The new functions should also be tested directly on a hand-built document.